The unlink test suite runs the failed-removal case only on drives with extended attributes. The variant without extended attributes (`--no-xattr`), where a copy left behind by a failed removal must be recorded in the off-drive journal so the next run recognises and removes it, is still disabled. It should run as a normal case so that this path is actually verified.

Today there are two instantiations of Fuse_Unlink_Test. One, named Drivers, holds the UnlinkEioOnce kind with `--unlink-eio-once` and `--hard-remove`. The other is prefixed DISABLED_Drivers and holds UnlinkEioOnceNoXattr, which adds `--no-xattr`. GoogleTest skips it, so CopyLeftByAFailedRemovalIsRemovedByTheNextRun is never checked on a drive where the copy cannot carry a mark. That journal path probably now works in the driver. If not, enabling the case will expose it, which is what I want.

I could just drop the DISABLED_ prefix. That leaves two instantiations both named Drivers, which GoogleTest probably rejects or at least reports as duplicates. Merging both Drive_Kind values into one Drivers instantiation is cleaner, and the name generator keeps the test names distinct as UnlinkEioOnce and UnlinkEioOnceNoXattr. Both comments stay above the merged block, one for each kind. The test itself is unchanged. It should pin down that a copy left by a failed removal, marked or journalled, is gone after the next run in both kinds.